The tvk command-line tool only builds on POSIX systems. Its add, rewrite and sfx code, and this header, depend on stat, lstat, dirent, mkdtemp, fseeko and device/inode pairs. We want tvk to build and behave the same on Windows, including with non-ASCII UTF-8 paths, so Windows users get the full tool.

This header declares AddItem with a raw `struct stat st` and has CollectInputs take a set of `std::pair<dev_t, ino_t>` as the files to skip, which is how the archive being written avoids being added to itself. Both types come from sys/stat.h, so any file that includes the header is tied to POSIX. The callers use st_mode, st_dev and st_ino directly, for example with S_ISLNK or S_ISDIR and in the ancestor-loop check. I'm switching the header to the portable wrapper in tools/tvk/os.h: `os::FileInfo` for the stat result and `os::FileKey` for identity. I'm doing this instead of keeping `struct stat` behind an #ifdef, because Windows has no inode. A folder loop through a junction still has to be caught by comparing keys.

Everything that fills or reads AddItem::st has to move over as well: the collector in the add command, the rewrite path's UnpackedEntry and Original, and any packing code that reads mode or size from st, which still needs a look. std::set needs FileKey to order, so FileKey needs operator<, and the ancestor-loop check needs operator==. Tests should check that the archive file is skipped, that a folder loop is reported once, and that links are stored as links without -L.